Running a compiled instruction costs too much per step. Every step sets up its own execution scope and fault guard and builds a fresh executor. Binary nodes compare operator text again on each execution to tell assignment, compound assignment, dereference and plain operations apart. Leaf operands are dispatched even though their parent fetches them. Loops that run the same instructions many times pay all of this each time. Execution should be noticeably faster. Results, run-time error messages, step-by-step behaviour and where a faulting instruction stops must all stay exactly as they are.

Today ExecuteInstruction resets the instruction and then calls ExecuteStep until it returns false. Each ExecuteStep builds an ExecutionScope, wraps a brand-new Executor in a try/catch, and calls Node. Node switches on NodeKind. For a binary node, Binary first compares OpText with "^", then runs IsAssignment, CompoundAssignmentOp and BinaryOpFromText, all string work, on every execution. ResetInstruction walks the whole tree through ClearComputedValues, although Steps already lists every node in pre-order. Every scalar access also goes through ScalarCell.

The operator text of a node never changes after compilation, so I can classify each step once. I'll keep a small code per step next to Steps in Trozkaz. It holds an action (leaf, statement, element, prefix, dereference, assign, operation, nothing), the BinaryOp for operations and compound assignments, and a high bit marking nodes that have a child. I fill it lazily on first run, when its size differs from Steps. That avoids touching every place that builds instructions. The catch is that anything rebuilding Steps in place at the same size would leave the codes stale. I need to check where Steps is assigned and probably clear StepCodes there. Binary then dispatches on the code, and Node switches on the action with the inner bit masked off. The check for a missing operand still comes after dereference and before assignment, as now.

Next I'll fold the step loop into one function that runs up to a count of steps under a single scope, a single Executor and a single fault guard. ExecuteStep becomes a run of count 1, and ExecuteInstruction runs with no practical limit. The semantics must match the old loop. A step that returns false, throws, or changes ProgramGeneration must not advance StepIndex, and a fault still produces exactly one run-time error. The old ExecuteInstruction also held an outer scope around the per-step scopes. Having one scope now should be equivalent, but I'll confirm that ExecutionScope does nothing per entry that later steps relied on.

Inside the loop I skip leaf and nothing steps whose node is not the instruction's root. Their parents fetch them, and lists compute nothing. The root exception keeps the lone-increment case working, since Leaf applies that increment. I still need to confirm that Leaf really has no effect for a non-root operand before skipping it. Along the same lines, Fetch tests IncMode first so the common case drops out early.

ResetInstruction can walk Steps and clear SrcText and NodeValue only on nodes carrying the inner bit. It falls back to ClearComputedValues when Steps is empty, as for a tree rejected for its parentheses. Leaves keep their literal values. I need to verify that ClearComputedValues clears exactly those two fields on exactly the nodes with children, or the reset would change behaviour. For variables, a Scalar helper takes the root's first child directly when it exists and otherwise falls back to ScalarCell. FetchVariable and Assign use it.

Tests should cover several things. Running an instruction whole and stepping it one step at a time must give identical values. Compound assignments, "^" and unary minus must still work. A fault mid-instruction must leave StepIndex on the faulting step with one error. A lone x++ must increment once. Resetting and rerunning must reproduce the same results, including after the program generation changes during a step.